The main window still treats antenna tracking as an optional outside add-on reached through hooks. When nothing supplies those hooks, the antenna interface is never restored at start-up. Quitting neither parks the antennas nor stops the rotators, and the settings panel leaves the rotators running. Tracking should be part of the main window itself, so that these steps always happen.

Right now Form1Seams carries restoreAntennaInterface, parkAntennas and stopRotators. FormCreate, ShowSettingsPanel, the explorer's stopTracking and MenuQuitterClick each call the hook only if it is set, so with an empty seam set the antenna steps do nothing. The hooks were a stopgap while tracking lived outside the window. The form now builds its own tracking pieces in BuildTracking, so those call sites can go straight to members: RestoreAntennaInterface, StopTrackingForSettings, BeforeExplorerRebuild, SpeedButtonParkClick and ParkAndStopRotatorsForQuit. I drop the three members rather than keep them as optional overrides, because two paths for the same action would invite drift. The other seams stay: TCP, DDE, the printer port, downloads and hiding secondary windows. I reword the header comment to match.

Edge case: the DDE refusal still happens after parking. The test should therefore set up a GS232 parking position in the settings and expect the serial write "W123 006\r" before the warning. It should also check that the settings file is left byte-identical, not just absent. Every caller that assigned these seams has to be updated, which probably means the other tests too.